The navigation button (along with the other custom widgets) cannot build against Qt 6, because its size hint asks QApplication for the global strut, which Qt 6 no longer has. It should build under both Qt 5 and Qt 6 and report the same sizes under either.

Right now QNavigationButton::sizeHint builds a QStyleOptionButton and asks the style for a CT_PushButton size from the measured width and height. It then expands the result to QApplication::globalStrut(). That call is gone in Qt 6, so the file fails to compile. QPixmapButton and QIpAdressEdit make the same call. I could wrap each call site in its own QT_VERSION check, but that spreads the same conditional across every widget. Instead I'll add one shared helper, Veltrix::expandedToGlobalStrut, in a small GlobalStrut header and call it everywhere. It probably expands to the strut under Qt 5 and returns the size unchanged under Qt 6, where there is no strut to honour.

The style call and the text-height logic in sizeHint stay as they are. Only the final expansion changes. For tests, the widget baselines should pin down sizeHint. Font heights differ between the two Qt versions on the offscreen platform, so the baselines probably need separate expected sizes for each Qt major version and a fixed application font.